Our test files each carry their own private copy of a "read a whole file into a string" helper, and the copies don't agree. Some return "<missing>" when the file is absent; others quietly return an empty string. I'd like one shared helper that all the tests use, so file reads behave the same everywhere and there is one place to fix.

This GUI test file defines its own `slurp` in the anonymous namespace. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. Several sibling tests have near-identical copies, and one uses `istreambuf_iterator` instead. The non-Qt tests have a different version built on `files::read_bytes(p).value_or("<missing>")`. So a missing file yields an empty string in some suites and a sentinel in others. An assertion about empty output can therefore pass for the wrong reason in one suite and not another.

I'll move a single `slurp` into the `test_support` namespace, which already holds `TempDir`. Each file then pulls it in with `using test_support::slurp;` in its anonymous namespace, so the call sites stay unchanged. Here the local definition goes and so does `<sstream>`. `<fstream>` probably stays until I check for other uses. Any file that doesn't already include the test_support header needs that include. I still have to choose the shared missing-file behaviour. The "<missing>" sentinel seems the better pick because it makes absence visible. I'll then re-check any GUI assertion that may have leaned on the empty-string result, and a test should fix what a missing path returns.